The desktop window tests repeat what the window model already decides: which commands are enabled at start-up, and the exact ticked, unticked or locked pattern of the ten output boxes after compare mode and reverse checking. That logic now has its own thorough tests at the model level. So every change to the rules means editing two places, and the desktop tests can pass or fail for reasons that have nothing to do with the Qt front end. I want the desktop tests to check only that the widgets faithfully follow the model at each step, and leave the rules themselves to the model tests.

Today the desktop test file has its own list of the ten output toggles and a helper that turns them into a string of '1', '0' and '-'. The tests compare that string against literals such as "1000000000", "----------" and "0110111111". The start-up test also lists by hand which of ReadTree, ReadData1, Halt and ReverseTeach are enabled and which of ReadData2, StopContinue, Break and Next are not. The compare-mode section checks the compare-mode message and that ReverseTeach is disabled. All of this restates the model's rules. The model tests are moving to a table of enabled commands in every situation, on the same shared session support that the desktop Session now builds on. At that point these literals are a second copy of the rules, and they would have to be kept in step with the first.

What the desktop layer actually owns is the mapping from model state to widgets. That means checkbox checked and enabled flags, button enabled flags, and clicks that travel back into the model. So I want one check that walks the widgets and compares each against what the form reports: toggle value and enabled for each box, enabled for each command button. I'll call it expectMirrorsTheModel. It belongs with the desktop Session support, not in this file, so other desktop tests can use it too; where exactly it lives still needs deciding. At start-up it replaces both loops and the output string.

In the compare-mode test I click OutputRecogCodes, then CompareMode, and check the mirror after each click. I also check it after the later ReverseTeach and ReverseRecog clicks. That proves every click went through the model and came back out to the widgets, without asserting the bit patterns. I keep one small model-level check at the end: outputRecogCath3 is set and outputTeachCombined is not. It shows the reverse buttons actually changed state, and a mirror check alone can't show that. Reverse teach clears teachCombined, and reverse recog sets all recog boxes. I keep the ReadTreeAndData height assertion and the "OK" behaviour, because those are about layout. The test name changes to say that clusters typing, compare mode and output choices go through the model.

For the hints, the current code builds two vectors and checks membership both ways with std::count. Collecting both sides into std::set<std::string> and comparing with EXPECT_EQ gives the same meaning, since duplicates never counted anyway. On failure it prints the whole difference at once. The "\r\n" to "\n" normalisation stays, as do the 7000 ms duration and the skipping of ElidedLabel. I drop the assertion that Halt and StopContinue have empty tooltips. Which controls carry hints is the model's business, and the set equality still catches any stray tip the window invents. Whether that empty-tooltip rule is pinned by a model test is worth a look.

Smaller cleanups come along. The set header is needed. The repeated s.find("OutputFiles") in the small-screen test becomes a local variable. A comment no longer says "goes through the model", now that the test name says it.

Edge cases: the mirror check must compare enabled and checked separately for boxes. A disabled unticked box and an enabled unticked box differ, which is what the '-' versus '0' captured. The check also must run after the Qt click has been processed, which a synchronous click() gives. The tests should pin down that after start-up and after each toggle or reverse click the widgets agree with the form exactly, and that tooltips equal the model's hints as a set.